When a movie player is destroyed, replaced or retired, the media file it was playing can stay held open during teardown. The player should release its file cleanly before it is torn down, so the file is not left locked or in use and teardown stays orderly.

Today there are three places where a QMediaPlayer is torn down: the deferred `end` lambda inside `retire`, the non-retiring branch of `MoviePlayer::~MoviePlayer`, and `replacePlayer`. Each one calls `stop()` and then deletes the player straight away. `stop()` halts playback, but it probably leaves the source loaded. That means the backend may still hold the file when destruction begins, and destruction also frees the video sink and the audio output. In `replacePlayer` the video widget is deleted right after the player, and in `end` the video and audio objects are deleted right after it too.

I plan to clear the source with an empty `QUrl` immediately after `stop()` in all three paths. The player is still whole at that moment, so it can release the file in an orderly way. Deleting the player and its outputs stays in the same order as before, and in `retire` the keeper connections are still dropped first. The alternative is to reorder the deletions or lean on the destructor, but that would still mean releasing the file while the player is being dismantled. A test should check that once each path finishes, the media file can be reopened, replaced or removed, and that teardown does not crash.